Opening a virrtool pack does not fully check its gzip "ZLIB" entries. Only the trailer's length field is compared with the header size. A stream with damaged data, a bad CRC-32, or extra bytes after the trailer is accepted, and the damage only shows when the entry is read. Such packs should be refused when they are opened.

Today pack_check walks the table, and for a ZLIB entry that starts with 1F 8B it checks two things. The entry must be at least GZIP_MIN_LENGTH bytes long, and the last four bytes must equal entry.size. The CRC-32 is checked only when a reader reaches the end of the entry. The test cases in ZlibEntryMustMatchItsTrailer, such as bytes after the trailer, pass pack_open and are caught only on read. To refuse them up front I'll inflate each gzip entry completely and throw the output away. The entry is sound only if all of these hold:
- the stream ends with Z_STREAM_END,
- no input is left over,
- every stored byte was consumed,
- total_out equals size.

zlib checks the CRC and length at the end of the stream. I keep the cheap trailer-length comparison first, so a stream whose length can't match is rejected without inflating it. Non-gzip ZLIB entries and other tags are still left alone, and the header comment needs to say so.

The tests need two changes. They should expect pack_check to report offset 0 and pack_open to fail with the damaged-file line. A separate path that opens the pack without the check should confirm that the read-time check still catches the same damage. Helpers for check_pack and an unchecked open will keep this tidy.